The game-context interface makes callers ask for each table setting one getter at a time: misses per line, lines per misses, misses disabled, right hint and more. The test fake has to copy every one of them. Callers should get the whole settings record in one read, and the fake should hold the same record, so that a new setting no longer grows the interface.

Today the test fake answers GetMissesPerLine, GetLinesPerMisses, IsMissesDisabled and GetRightHint from four loose members with their own defaults (3, 1, false, 2). The real context forwards these and others, such as click fall, smooth, brevant modif and the xcombo values, one field of the app at a time. The application now keeps its settings in a single FGameSettings record, and the interface is changing to one GetGameSettings returning a const reference to it. So the fake has to override that and keep an FGameSettings member. Tests then set fields such as gameSettings.missesPerLine directly.

The fake's defaults come from FGameSettings itself and no longer from its own literals. I still need to check whether any test relied on the old values 3/1/2. Any test code that set fake.missesPerLine or rightHint has to move to the record's fields. A test should pin down that what the game reads matches a changed field in the record.